The icon set has no glyph for comparing the stored program with the current edit, so a compare button has nothing to show. Add a white compare icon, readable at small button sizes, that matches the existing stroked, ring-and-frame style and renders alongside the other icons.

iconPath builds each Icon from strokes on a 100-unit canvas. Examples are cancel's strokesInRing and search's stroked ring. Nothing here expresses "this against that." The clearest picture of a compare is "A|B" in a rounded frame. So I stroke a rounded rectangle at width 7 and a vertical divider at x = 50. Then I place two letters from Fonts::caption through trackedTextPath, each centred on its half by its own bounds. Letter bounds differ, so centring on getBounds rather than the font baseline keeps A and B optically aligned at y = 50. I considered drawing the letters as hand-built strokes, but the caption font already matches the app's type, and converting the text to a path keeps the icon fully vector.

The Icon enum needs a compare entry, appended last so the existing values keep their order. The picture list also gets a compare_w64.png entry. The reference check should pin the icon down at 64 pixels, the smallest size, where legibility matters most.